Some menu entries still open a generic placeholder page instead of a real device page. That generic page is going away, so a test that opens each entry and checks the selected device must stop assuming it exists. An unhandled page type should fail clearly, naming the class, instead of relying on that page.

The test handles specific page types, and when it finds one, like the branch that compares other->deviceName() with kDevice, it returns early. Any page that falls through is cast to PlaceholderContentWgt, and its deviceJson() is compared with a DeviceName object. Once the placeholder class and its header are removed, that fallback no longer compiles. It was also a quiet catch-all that let pages without real device handling pass.

I will drop the include and replace the fallback with a QFAIL that names the page via frame->contentWgt()->metaObject()->className(). A new page type added later then fails loudly until someone writes a proper device check for it. I could map every remaining class here instead, but I think each real page type should get its own branch. The test now checks that every page reached has an explicit device check. Other menu entries that pointed at the placeholder probably need real pages first, or this loop will hit the QFAIL. I still need to look at that.